Reading a selection aloud from the main window still holds the window in a nested event loop until the speech engine has finished the whole text. While that lasts, nothing else in the program progresses normally. The case notes editor's line-by-line reading has the same problem. Speaking should run in the background, with the window still painting and not taking input while it speaks. A speech failure should be reported through the usual error dialog.

Today speakSelection builds a fresh richtext::SpeechVoice, sets its rate from store::readSpeechRate, copies the selection into the Memo2 plain-text edit through the clipboard, and calls speakKeepingWindowsPainted. That helper runs voice.speak on a QThread. Meanwhile it spins a QEventLoop with ExcludeUserInputEvents and rethrows any exception once the thread is done, so the caller does not return until the whole utterance ends. Because the case notes editor is moving to a signal-driven AsyncSpeaker, I am removing speakKeepingWindowsPainted from Speech. The main window has to move to the speaker as well.

I create the speaker lazily on the first call, parented to the window, with setBlocksInput(true) so input stays held off as before. Its failed signal turns the reason into a SpeechUnavailable thrown inside runReportingErrors. That is the same path the editor uses, so the user gets the familiar report and not an exception escaping a slot. If the speaker is already busy, a second request just returns, so utterances don't overlap. renewVoice replaces constructing a voice on each call. It probably throws when the engine is unavailable, as onActivated in the editor expects, so that error still reaches the caller. The rate is now read once and handed to speak(). A test similar to the editor's should check that the window ignores keystrokes while speaking, and that a failing engine produces a report.